Our UTF-8 decoder accepts byte sequences that are not really UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF all come back as valid characters. The checks built on it inherit the same gap, and two places each keep their own validity check. We also need to pass text to and from the Windows calls, which work in UTF-16, and there is no shared way to convert. The decoder should reject ill-formed input, there should be one shared validity check, and conversion both ways should be lossless for good text and predictable for bad text.

Today decode_utf8 works out the sequence length from the lead byte, checks that each continuation byte has the 10xxxxxx pattern, assembles the value, and returns it. It never asks whether the value needed that many bytes, so C0 80 decodes as NUL. It also lets through D800–DFFF and anything past 10FFFF. The comment says "0 when malformed", but the function only catches broken structure, not these other kinds of ill-formed input. Every validity check built on it, such as the local valid_utf8 helper in the samples-copy code, inherits the same leniency.

I will fix this inside the decoder. A small table gives the smallest value each length may encode (0x80 for two bytes, 0x800 for three, 0x10000 for four). After assembly I return 0 if the value is below that minimum, is a surrogate, or is above 0x10FFFF. Doing it here, rather than in each caller, means every caller gets strict decoding at once. I am updating the comment to list the cases that are now rejected.

Once the decoder is strict, a validity check is just a loop that advances by each decoded length and fails on 0. That check belongs here as an inline is_valid_utf8. The copy of it in the samples code goes away, and so does the separate is_valid_utf8 declaration in the body-decoding header. Whatever defined that declaration still needs a look, so it does not clash with the new inline one.

For Windows I add conversions both ways. utf16_from_utf8 writes one U+FFFD for each rejected start byte and moves forward a single byte, so a bad byte cannot hide the good text after it. It splits values from 0x10000 up into a surrogate pair. utf8_from_utf16 joins a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and then uses append_utf8.

Tests should cover:
- rejection of C0 80, E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80;
- acceptance of the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF;
- a round trip through UTF-16 for a non-BMP character such as 🚀;
- the U+FFFD count for a truncated sequence;
- a lone high surrogate at the end of the UTF-16 input, and a lone low surrogate.